When a send finishes while the main window is hidden in the notification area, the operator gets only the last status text of the last page. When a whole group was sent, a group summary is wanted instead. A notification should also show an error icon when the page failed, so that failures are not lost among successes.

Today jobFinished hides the progress panel and releases the job. Unless the job was a retry, it calls sendNotifier_ with lastStatus_ when the window is hidden. The notifier only takes the text, so a failed send looks the same as a good one. The statusTail_ timer just clears the status bar when it fires. Nothing remembers that the job belonged to a group, so there is nothing to summarise when it ends.

I'll call rememberGroup with the queue's front order in startNextSend, before the order is moved into the job. In jobFinished I read job_->pageFailed() before the job is released with deleteLater. Then I ask tellGroupEnd for a summary and pass it to the notifier when it is not empty, falling back to lastStatus_ otherwise. The notifier's new signature carries the failed flag. When the status tail timer fires, it shows groupSummary_ (taken with std::exchange, so it shows once) in place of an empty text.

The retry path keeps going through retryFinished. The other callers and the tray's notify also need the new signature. Tests should check that a hidden window passes failed=true for a failed page, that a group's last member sends the summary, and that a single page still sends lastStatus_.